A long or repetitive "debug-queries" value floods the log today. Each warning quotes the whole option text and the bad piece in full, and a bad piece that repeats is reported again each time. Each distinct bad piece should be warned about once, and every quoted text should be cut to a short, fixed length, so the log grows only with the option's size.

Right now `parseDigits` puts the whole input into its "parsing %q: invalid syntax" and "value out of range" errors. The "debug-queries" warning wraps that error with the full option text and the full bad piece. So one long bad value is copied three times into a single warning. With many bad pieces, every warning also repeats the whole option, and the log grows with the square of the option's length. I'll add a small `cut` helper that keeps at most `kDebugQueriesCut` (64) bytes and appends "...". I'll use it at every place that quotes text: inside both `parseDigits` errors and in the warning around them. That is better than trimming only the final message, because the inner quote would still carry the full text. I also want to skip pieces already reported. An upper bound of `kMaxDebugQueriesLength` on the option is probably wanted too, but how it is enforced still needs a look.

The tests should pin down two things. First, "x 5 x x ff ff" keeps 5 and gives exactly 2 warnings. Second, "7 " followed by 200 'z' produces one warning whose three quotes each show 64 bytes and then "...". The option quote is "7 " plus 62 'z'.